The two "Total:" count labels in the main window (files in the directory, and chosen files) do not have room for large counts. At a six-digit total the text can be clipped, or it runs under the Refresh or Select All button in the same row. This gets worse when the UI scale factor is 2. The labels should always show "Total: " followed by up to six digits in full. They must stay clear of the buttons on both sides, at the window's drawn size and when the window is made larger.

Today Label3 is only moved to a fixed twips position, 2160 across and two pixels below 2640 down. It is never given a width that fits its widest text, and nothing makes sure it ends before CmdRfrs. Label5 probably sits in a similar fixed spot between CmdSelectAll1 and CmdSelectall2. With a long count, the text can reach the next button. The text width changes with the font and with QT_SCALE_FACTOR, so a fixed position cannot be trusted.

My fix is to size each label for the worst case, "Total: 888888". The label ends a small gap before the button after it, in that button's row and at the button's height. It keeps its drawn left edge unless six digits would not fit there, in which case it starts further left. Simply turning on word wrap or eliding the text would hide the count, so I do not want either. I also have to check that resizing the window leaves these labels clear of their buttons.

The test fills List1 and List2 with 123456 entries each and shows both counts through the FileChooser. It checks the window at its minimum size and at that size plus 400 by 300. For each label it pins down four things: the text reads "Total: 123456", the label is at least as wide as its sizeHint, its right edge is strictly left of the following button, and its x is not negative. For Label5 it also checks that the label's left edge is right of CmdSelectAll1. CTest runs this file at scale factors 1 and 2, so both scales are covered.